The tool can only be driven interactively at the "Command> " prompt, so it cannot be scripted or used in automation. Operators want to pass console lines on the command line or from a script file, or from standard input. The run should stop at the first failure, or optionally keep going, and end with an exit status that says what went wrong.

Today the header declares print_command_summary and run_console, which prints the banner and reads lines from the terminal or the input stream until exit. There is no other way in. The console source already has the per-line work: repeat with ".", word matching, dispatch. I am pulling that into a run_line helper and a print_banner helper, so that a second entry point can reuse them instead of copying them. For that entry point I am declaring run_batch, which takes a small batch_run struct. The struct holds the -c commands, or a FILE* for a script when there are none, plus the name the operator gave for the script, for messages, and a keep_going flag.

Each command is echoed after "Command> ". Script lines that are blank, or whose first non-blank character is "#", do nothing. The return is 0 on full success, else the first failure's status, with every failure also named on standard error. It returns 130 once interrupted. The port must be closed on every path. Failures need reporting, so match_command and misplaced_repeat call command_failed with status_usage. Answers to questions come from take_answer. Tests should cover stop-at-first versus keep-going statuses, comment and blank skipping, "-" for stdin, and the interrupt giving 130.